Several test files split closely related checks into separate small test cases that each set up the same fixture or reader from scratch. In the settings-files tests, the network/web port round-trip and the database-list round-trip are separate cases. In the sequential-reader tests, field reading and integer rounding are separate cases. Folding each pair into one case would make the suite leaner and easier to scan. Every existing assertion must be kept. Each merged case needs a name that says everything it covers, so a failure still points clearly at what broke.

The settings-files test file has two neighbouring fixture tests. ListeningAndWebPortsLoadSaveAndDelete loads, saves and deletes the listen and web port files, and ends by checking that a web port of 70000 is rejected. DatabaseListRoundTripsAndDropsEntriesWithoutAFile writes two .mdb files, saves them as the published list and checks the exact bytes of database.dat. It then removes one file, checks that loading drops it, and checks that saving an empty list deletes the file. Both run on the same files_ fixture and the same directory. Nothing in the second depends on starting clean, because it only touches its own .mdb files and database.dat. That makes the pair a natural candidate for one case, which I will call PortsAndTheDatabaseListLoadSaveAndDelete.

Merging them causes a name clash. The port half already declares a ServerSettings named loaded, and the database half declares a PublishedList also named loaded. In a single body the second declaration would not compile, so I will rename the list to published. A short comment will mark where the database-list part begins, so the split in intent stays readable.

The sequential-reader pair follows the same pattern. ReadsFieldsAcrossCommasAndLineEndsWhateverTheLocale builds a reader under a scoped German default locale and walks quoted fields, commas and mixed line ends. It finishes with AtEnd and failed_past_end. IntegersRoundHalfToEvenAndAFailedFieldIsConsumed builds its own reader over "2.5,3.5,40000,abc,1e3,..." and declares its own QString text. In one body I will reassign the existing reader with reader = SequentialReader(...) rather than declaring a second reader under another name. I also need to check that SequentialReader is move- or copy-assignable, and that assignment fully resets its position and its failed-past-end state. Otherwise the second half would start from the exhausted state the first half left behind. The later text declaration becomes a plain assignment of "kept". The merged name will be ReadsFieldsAcrossCommasAndLineEndsAndRoundsHalfToEvenWhateverTheLocale.

One side effect is worth noting. The rounding checks now run while the German locale scope is still active, where before they ran under whatever the default locale was. That is a mild strengthening, because half-to-even parsing of "2.5" must not depend on the decimal separator. I think it fits the "whatever the locale" promise in the name, so I am keeping it rather than closing the scope first.

I considered leaving the tests separate and only sharing a helper. But the fixture already provides the shared setup, and the goal is fewer, self-describing cases, so a helper would add indirection without reducing anything. The same consolidation is happening in the activity-log, admin-process, web-API and user-editor tests. There, forged log lines, the unwritable log file, the unknown-option usage check, stopping web access and saving the setup with an editor open each fold into a neighbouring case. This file should follow the same style: a comment introduces each absorbed part, and the name carries both subjects.

The tests themselves should pin down exactly what they did before. That means the exact database.dat bytes, the "\r\n" separators, the dropped entry whose file is missing, and the deleted file after an empty save. On the reader side it means rounding 2.5 to 2 and 3.5 to 4, the out-of-range and non-numeric fields being consumed, 1e3 reading as 1000, and an unterminated quote leaving text as "kept". No assertion should be weakened or dropped in the merge.